Every export that takes a DIB handle only to read it, such as writing a file, converting depth or reducing colours, first makes a full checked copy of the picture. Every export that hands back a DIB then copies the finished picture's bytes into a fresh global block. For large images that means two extra whole-image copies per call, with the matching memory peaks. The wanted outcome is unchanged results and unchanged error behaviour for bad DIBs, while pictures that are only read are read where they lie and results become the returned block without a second copy.

Right now `writeFrom`, `convertExport` and `ReduceDib` each call `imageFromHandle(dib)`, which builds an `Image` from the locked packed bytes, and that is a full copy. On the way out, `handleFromImage(const Image&)` allocates a block with `GlobalAlloc(GHND, ...)` and memcpys `image.packed()` into it. So a read-only input is copied once, and every result is copied again. The codecs library now has `codecs::HeldDib`, which keeps the handle locked and offers `image()` as a view of it. `Image` also has `release()`, which gives up its own global block. I'll use both here.

I'll change `handleFromImage` to take `Image` by value and return `image.release()`. An rvalue argument then moves straight into the result block, and an lvalue argument still works because it is copied into the parameter first. That keeps the old calling code correct even where I don't move. I'll add `std::move` in `readInto` and in `ReduceDib`, where `reduced` stops being const so it can be moved. In `writeFrom`, `image` becomes a const reference into the held DIB, so I can't reassign it after `toGrey` or `convertDepth` anymore. Instead each branch passes its own temporary to `codecs::writeFile`, and the plain case writes the held picture directly. I'll move the `options.progress` assignment up so that all three branches share it. `HeldDib` must outlive every use of the reference. Declaring it as a local right before the reference keeps that true, including in `convertExport`, which now reads `held.image()` twice.

The isp side gets the same treatment: `toGlobal` becomes by-value with `release()`, and the read-only inputs switch from `readDib` to `HeldDib`. `ILReduceColors` needs care. It used to convert to true colour in place, so now it keeps an optional widened copy and binds `source` to whichever picture applies. `writeBack` and the in-place effects still use `readDib`, and the header comment should say to prefer `HeldDib` for read-only access. I should check that `HeldDib` performs the same validation as `fromPackedDib`, so that a malformed DIB still raises BadImage. I also need to check that it unlocks on exceptions.

The tests should pin down a few things. Output files and returned DIBs should match byte for byte with the behaviour before the change, for JPEG grey requests at 8 and 1 bits, for depth conversion, and for no conversion. A bad DIB must still fail with the same status. The input handle must stay unlocked and unchanged after each call. The `ReduceDib` progress-cancel paths must still return null without leaking the released block.